The tests for the Lua state guard two promises only loosely. A field read must never raise. It must also leave the Lua stack as it found it, whether the read succeeds or fails, because the engine reads fields of every script at every update and any leftover slot would pile up. Nothing checks that today. The time-limit test is also too lax: it would still pass if a timer that expires mid-call were re-armed for a whole call's time. It should catch that case, with bounds that still hold on a busy machine.

FieldReadsNeverRaise checks what reads return. A read through a chunk result with no such field reports "no anything". A read of a field of a number yields a detached reference. A read of "upper" on a string reaches a function. What it never checks is the stack. Field and Get push and pop values on the shared lua_State, and a failure path that returns early could leave a value behind. The engine reads each script's fields on every update, so even one slot left per failed read would grow the stack steadily. I'll take lua_gettop from lua.Handle() before a loop of 100 rounds, in each round make a failing read on the chunk result, a failing read on the number and a successful read on the string, then compare the top afterward. Keeping the string result in a named reference, instead of a temporary, lets the loop reuse it. A hundred rounds is enough to make a leak plain without slowing the test.

The timer test has a blind spot. Its first case pauses kTime/2 after a short call, so the timer that call armed expires when the long call still has half its time left. The right behaviour is to re-arm for what is left. A faulty one that re-arms for a full kTime would stop the call about kTime/2 late, and the current upper bound of kTime plus one second accepts that. So the case cannot tell the right behaviour from the wrong one.

Shortening the pause to kTime/5 makes the timer expire when a fifth of the call's time is left. A full re-arm would then run roughly four fifths past the limit. I'll tighten the upper bound to kTime plus kTime/2, which sits between the correct stop and that overrun. The lower bound, at least kTime, stays as it is. The "gone quiet" case keeps its pause of kTime plus 500 ms and now gets the tighter bound too.

The edge case is machine noise. The margin must cover the 128 MiB comparison already under way when the time is up, plus any wait for a core. Half a second over a one-second limit should be several times that. I'll rewrite the comment above the test to say why the pause is a fifth, what a full re-arm would cost, and why the margin is half the call's time, so nobody later loosens the bound or lengthens the pause and hides the case again.